The two text-export screens, s_txt (desktop export) and s_txt2 (export then edit), each carry their own copy of the rule that puts focus on the output button Command1 when the screen opens. Keep that behaviour exactly as it is, but keep it in one place so the two screens cannot drift apart.

Today both export screens have the same OnActivate body. It looks up Control<QPushButton>("Command1"), checks that it exists and that isVisibleTo(this) holds, and then calls setFocus with Qt::OtherFocusReason. Each screen includes QPushButton only for that purpose. The shared report-file code already holds the helpers these screens use, such as HandToEditor and WriteReportFile. A free function there that takes the Screen is the natural home, and it fits better than a common base class, which would be heavier than one small rule needs.

I'll add FocusOutputButton(Screen&) with a comment in the header, and move the QPushButton include into the implementation file. Each OnActivate then becomes one call, and both screens drop the include. The null check and the visibility check must carry over unchanged, with visibility now tested against the dialog that is passed in. A test should pin down that Command1 gets focus when it is visible and that nothing happens when it is hidden or missing, on both screens.